Exporting the log view writes the day's file beside the program. That works for a portable copy. An installed copy usually sits in a folder that takes no file, such as Program Files or /usr/bin, and there the export fails. Exports should fall back to a shellwatch folder under the user's data home: %LOCALAPPDATA% on Windows, $XDG_DATA_HOME or ~/.local/share on Linux. That folder is made when first needed and reused after that. The fake and every real backend must agree on when a folder counts as taking files, and must report a clear reason when the data folder cannot be made.

The shared file-services contract checks each backend against the same rows today: create, open, write, close and delete, plus how each step fails. The export is about to depend on two new services, FolderWritable and UserDataFolder. The export tests only run against the fake, so the fake's answers prove nothing about Windows or Linux unless the contract holds every backend to them. I am adding rows to this table rather than writing separate per-backend tests.

For FolderWritable I want one positive row and one negative row. The positive row is a freshly made folder. For the negative row, the subject supplies its own list through a new FoldersThatTakeNoFile hook, because what "takes no file" means differs by backend. A plain file in place of a folder works everywhere. A missing path works on Win32. A folder sealed by permissions only makes sense in the fake, since Wine does not enforce ACLs. I stream the folder name into each failure so I can tell which case broke.

For UserDataFolder, the subject needs a PointDataHomeAt hook so the test never touches the real data home. The Win32 subject sets LOCALAPPDATA and restores the earlier value in its destructor, or clears it if it was unset. The Linux subject probably has to do the same with XDG_DATA_HOME, and that still needs a look. I call UserDataFolder twice, once when it makes the folder and once when it keeps it. Each time I check four things: the result starts with the base, its last component is "shellwatch", its length is exactly the base plus one separator plus the name, and it is writable. The length check pins the structure without hard-coding either separator.

The failure row puts a regular file where the data home should be. It expects the backend's own reason, checked through ExpectTheSystemsReason with the base path. It also checks that the file's bytes are still "bytes", so a failed attempt does not truncate or replace what was there. The fake mirrors this by refusing when the data home is a file.